When the add wizard reaches its done page after a browser capture, the main window can stay hidden behind the browser, so the user never sees that the entry was saved. The window should come to the front and stay on top while the done page shows. When the wizard ends, it should go back to how it was, top-most only if the user had chosen that. Also, "Go to Edit Detail Screen After this" should open the edit dialog for the entry the capture just made.

Right now the main window only listens to the wizard's finished signal, which switches back to the list and reloads it, and to entryAdded. It has no reaction when the done page appears and no way to jump to editing a particular entry. The wizard page is going to emit doneShown and editRequested(id), so the main window has to handle both. The stay-on-top setting already works through StayOnTop and ToggleStayOnTop, which re-creates the window. I'll reuse that path instead of setting window flags on my own.

The window has to be raised when the done page shows and lowered again only if the done page raised it. So I keep m_topmostForWizard plus SavedStayOnTop with the user's own state. On doneShown I save StayOnTop, set it false, and call ToggleStayOnTop, which turns it on. On finished, if the flag is set I clear it, and if the saved state was off I set StayOnTop true and toggle again so it ends up off. Re-creating the window may come while the browser still holds the user's log-on, so I queue the doneShown handling the same way entryAdded defers its reload. By the time the queued call runs, the wizard may be gone, so it also does nothing unless pgAdd is still the current page. A second doneShown is ignored.

For editing, SelectEntryRow(id) looks for the row whose id matches in passgridModel and selects it, and the editRequested handler then calls btnPEditClick. A negative id or an id that is missing from the list does nothing. The test should check four things. The top-most state goes on and then off when it was off before. It stays on whether or not the done page showed. editRequested opens the edit dialog for the right entry even when another row is selected. And -1 opens nothing.